A drive session can be constructed with no dependencies at all, or with an optional waiter pointer, so the way it waits and where it sends its user prompts are implicit. Both should be supplied explicitly, so every owner, tests especially, controls them deliberately.

Today this monitor-panel fixture holds a default-constructed DriveSession. The caption test builds its own line with a ManualWaiter passed as a pointer, which suggests the waiter is optional and something else is used when it is absent. Where the session's prompts go is also not visible at the construction site. I want the constructor to take a waiter and a prompt by reference, with no fallback. Every fixture, bench and screenshot tool then has to say which waiter and which prompt it uses. The fixture gets an event-loop waiter of its own and passes the ScriptedPrompt it already owns. The caption test passes its ManualWaiter by reference, along with the same prompt.

Member order matters. The waiter is declared just before the session, so it outlives it. In several other fixtures the prompt is declared after the session, so the constructor must only store the references and not use them yet. I still need to check that. Each fixture needs the waiter header. The caption test should keep pinning that link open and link loss drive the caption through the manual waiter.